The shell talks to the editor with bare request numbers: 1, 2, 81, 45, 46, and many more in the editing window. Nothing ties a number to its meaning, so readers have to look each one up. A mistyped number compiles fine and silently sends the wrong request. We want every request the shell sends to be named, and the compiler to reject a code that is not a known request. The numbers that reach the editor must stay the same.

Right now the settings code's two Send helpers take an int code and copy it straight into EDCommand.code. ReadShellSettings sends 1, 2 and 81 with the model, texture and library directories. It sends 45 before reading the profile. WriteShellSettings sends 46 before writing. The editing window, the AppHost interface and the render path use the same raw ints. Only comments such as "request 67" or "Opening the console (79)" say what they mean. That is the root of the problem: the code is an untyped int at every hop.

I mean to use the scoped Request enumeration everywhere. The helper signatures take Request, and the cast to int happens in each helper, where the EDCommand is filled. EDCommand.code stays an int, because that is the editor's side of the boundary. I prefer a scoped enum to a set of plain named constants. Constants would still let any int through, while an enum class forces callers to name a request, and the explicit cast shows exactly where the number crosses over. In this file the mapping is SetModelPath for 1, SetTexturePath for 2, SetLibraryDirectory for 81, LoadSettings for 45 and SaveSettings for 46. I have to check that those enumerators really carry those values.

Other places must follow. EditWin::Send and SendEvent change, as do AppHost::Send and its overrides, including the test's RecordingHost, which still records the int. The tests that call win->Send change too. ServedWhileRendering gets an int back from the command, so it casts to Request before its switch. A test should pin down that each named request turns into the same number as before, for example that the recorded request strings are unchanged.